The code base's formatting has drifted. Some lines run far past the column limit, include blocks are out of alphabetical order (in the record inspector, QCheckBox sits between QHeaderView and QLabel), and short statements are sometimes split while long ones are crammed onto one line. I want the record inspector and the files around it brought into one consistent style: sorted includes, long expressions wrapped at natural break points, and nothing else. Behaviour must not change. The aim is to keep reviews readable and stop formatting noise from turning up in unrelated edits.

The record inspector works, but several of its lines are hard to read. ShowRecord builds the status text in one very long chain: QStringLiteral followed by three arg calls. The same function fills an eight-element texts array inline and then puts a whole for loop, with its setItem call, on a single line. ShowBytes has a line that builds the offset prefix for every sixteenth byte, a ternary that wraps a hex byte in a coloured span, and an inField comparison on static_cast<uint32_t>(bit). All of these run past the column limit. So do the ternary in ShowReferences and the addWidget call in ShowFlags that creates a bold field label. The include block also has QCheckBox out of alphabetical order.

None of this is a bug. It is drift from editing by hand without a formatter. The neighbouring files have the same problem: a test helper signature that is too long, unsorted project includes in the round-trip test and in the grid model, and one-line functions such as CellKey and CellText that overflow. I would rather run the project's formatter over all of them together than fix each spot by hand. That gives one rule everywhere, and future runs will leave these files alone instead of churning them.

The formatter also works in both directions. In the round-trip test, the FieldBits loop is split over two lines even though it fits on one, so the formatter joins it. That is the right outcome, because the rule is "fit within the limit", not "always break". In the inspector, short guarded statements that already fit, such as the setCurrentCell line after resizeColumnsToContents, stay on one line. The for loop over columns does get its body on a new line because the combined line is too long. Chained arg calls break before each dot and line up under the call, and ternaries break before the colon so both branches sit in one column. Breaking wherever a line overflows by hand would read worse and would not match the rest of the project.

I need to make sure the edits are purely whitespace and ordering. String literals must not be split. The HTML fragments in ShowBytes and the label format strings have to keep exactly the same text, because the inspector's output depends on them. Moving QCheckBox in the include list is harmless, since Qt headers do not depend on each other's order. In the other files I should still check that reordering project includes such as cells/TableCells.h, changes/Diff.h and exchange/Import.h does not expose a header that only compiled because something else was included first. If one does, that header should gain its own include rather than the order being kept by hand. Comments, such as the note about sixteen bytes to a line, stay where they are.

The test file's QTest::newRow rows get rewrapped as well. The formatter breaks after the second string in each row, which is a little uneven, but the column data stays the same, so the data-driven test runs unchanged. I will accept that layout rather than add formatter-off markers around the table.

There is no new behaviour to test. The check is that everything builds and the existing tests, including the window component test and the exact round-trip test, pass unchanged. Running the formatter in check mode on these files should then report no differences. A formatting check in the build would stop the drift from coming back.